Today, saving the results text, a graph picture, or an export of the sheet under the name of the data file the sheet was opened from or imported from silently overwrites that data file. Those outputs should refuse to replace the open data file, so no one loses their data by picking the wrong name.

The document knows only a caption, not which file its data came from. So the results save, the graph picture save and non-native exports have nothing to compare their target against. I'm adding a DataFileName field to TDocument. It is set in ApplyOpenedFile, except for recovered files, and in ImportTable and in native SaveAs. SaveAs itself refuses non-native formats whose final name matches, using SameFileRefusal. The forms don't hold the document, so TResultsForm and TGraphForm each get a DataFileName callback rather than a copied string. That way they always see the current value, even after a later open or a native Save As.

In this constructor I wire one lambda reading MainForm->Document.DataFileName into both forms. The graph only forwards it when it is writing a file, meaning fileName is not empty. The refusal check itself probably lives in the picture-writing code and needs a look. Tests should pin down a few things. Exporting, saving results, or saving a graph picture over the opened file is refused with an error. A native Save over the same file still works. Recovered opens leave the name empty.